The calibration and state backup steps, and the two restore steps, each carry their own copy of the "tell the operator and end the update" failure handling. It should live in one place so the messages, flag clearing and shutdown stay identical across steps.

Today CalBackup and StateBackup both open a BackupFile and, if Create fails, append file.Error() to the log, show the fatal "Couldn't open file for saving" box, call RunFinishUpdate and return Step::LeaveLoop. CalRestore and StateRestore likewise repeat the MessageBox, the clearing of their pending flag and RunFinishUpdate, for both a failed read and a failed send. I'll add a TRead member that creates the file and reports failure as a bool, and leave returning Step::LeaveLoop to each backup step, since leaving the loop is the step's decision. The header only needs a forward declaration of BackupFile. The restore helper takes the failure text and the pending flag by reference so each step clears its own flag.

One edge needs care: StateRestore's catch block currently only shows the box and then falls through to clearing StateRestorePending and calling RunFinishUpdate. Returning through the helper there keeps the same outcome. Tests should confirm that a failed backup create still logs, prompts, ends the update and writes no query.